When a client pipelines requests, sending the next one before the previous answer arrives, the agent writes each short answer on its own. That costs a separate write and packet per answer. Short answers to a request that is already followed by another should leave together with the next answer in one write. They must never be delayed past a point where the agent waits for the client, and never past the start of a statement's cancel check.

Today DoServer's loop serves read-ahead units straight from the buffer when BufferedBytes is positive. Otherwise it polls the client and watchdog pipes. On the sending side, packets can now be held: a short answer is kept in copies behind the held packets when a whole request already waits in the buffer. That creates a hazard. If the loop reaches its poll while something is still held, the client may be blocked waiting for that answer, and both sides wait forever. So before the poll, and only when nothing is buffered ahead, I call WriteHeld on the connection. If that write fails and sets CSabort, I break the loop and return, as the other failure paths do. When units are ahead, the held answer can wait for the next answer instead of being flushed early.

ServerInterruption is the statement's first look for a cancel. An answer held there should not wait behind a long statement, so I write what is held on serving first and check CSabort again after the write. Tests should cover several cases. Two pipelined requests should produce one combined write. A partial or non-packet next request should flush at once. WriteHeld should flush on demand. A client that sends its next request only after the held answer arrives must not deadlock.